The position bookkeeping in CGUIEventHandler::HandleEvent is hard to follow. For pointer event types it stores the coordinates and breaks in one branch, but falls through into the default case in the other. That makes it easy to misread or break. The comment above the long-click check is also misleading: it implies only null events from timed-out waits trigger a due long click, when any event does. A few statements also run past the project's line width. I want the same behaviour, expressed more plainly, with accurate comments and consistently wrapped lines.

Today HandleEvent dynamic_casts the incoming event to CGUIMouseEvent and switches on its type. For the pointer types in the switch (EVENT_POINTER_MOVE, the left and right button up and down cases, and the others listed with them), it copies GetX and GetY into m_iEventX and m_iEventY, but only if the cast succeeded. If the cast fails, control falls through, with a comment, into the default case, which sets both to -1. Every other type goes straight to default. The float copies m_fEventX and m_fEventY are then derived from the ints. The behaviour is correct. The shape is the problem: one case body that sometimes breaks and sometimes falls through, with the -1 assignment living in a different label.

The obvious fix the code itself suggests is to keep the layout and just mark the fall-through explicitly. That still leaves two places that assign the position, and the reader still has to trace which exit each path takes. Instead I want the switch to answer only one question: does this event have a position? The pointer cases set a local flag to whether the cast succeeded, and everything else leaves it false. After the switch, one pair of assignments picks the mouse event's coordinates or -1 based on that flag. The flag is only true when pkMouseEvent is non-null, so the dereference stays guarded exactly as before. I'll move the "pointer type without position" comment up to explain the flag, since it no longer belongs to a fall-through.

The long-click comment needs rewording. HandleLongClick runs whenever IsLongClickPending is true and handling is enabled, before the null check, so real events fire a due long click too. The null case is the one worth calling out. That is a wait that ended just in time, probably because GetIdleTime shortened it to the long-click deadline, though I should confirm that against GetIdleTime before I commit the wording.

The remaining edits are pure wrapping. These are the RunChain call with the DoUserEvent lambda in HandleEvent, and the DoButtonUp and DoDragEnd calls in ButtonUp. They change no logic and just bring the lines within the formatter's width. The tab-order test has a similarly long ternary that wants the same wrap, and other files may have overlong lines worth sweeping up at the same time.

A test should pin down the three position outcomes. A pointer event that is a CGUIMouseEvent leaves its own coordinates in the handler. An event of a pointer type that is not a CGUIMouseEvent leaves -1. A non-pointer event leaves -1. In each case the float fields should match the ints. It is also worth checking that a pending, due long click fires on a non-null event, not just on a null one. Finally, when m_bEventHandlingDisabled is set, the position fields should stay untouched, because the function returns before the switch.